When a lire result is shown, screen readers are told the formatted text with group marks and any currency symbol, so the number is read out awkwardly. Screen-reader users need each result spoken as one plain number, followed by its unit, matching what the window shows.

Today Form1Handlers::Convert sets Label2 to the unit, formats the result into Edit2, returns focus to Edit1, then calls Converted. The Qt view builds the announcement from Edit2's text and Label2's text. For euro that reads fine, but FormatLireText output, probably with group marks or a symbol, is a poor spoken form. I could have the view strip marks from Edit2's text. That would duplicate the formatting rules in the UI, though, and keep them out of the handler tests. So I'll give Convert a second formatter, speak, and pass its result to a new Form1View hook, SetSpokenResult. The hook does nothing by default, so other views need no change.

Euro text has no group marks, so Button1 passes the same lambda twice. Lire uses SpokenLireText from core/spoken_text.h. The spoken text goes through ShownResult like the shown text. It must be set after Edit2 and before FocusControl and Converted, so the announcement uses the new value. The Qt view also refreshes its description when Label2 changes, so a failed conversion still describes what is on screen. The test should log SetSpokenResult in that order and include a grouped lire row, 1000 euro becoming "1936270".